Text drawn through the Tektronix-style text call reaches the screen as pixels only. The window system learns nothing of the words or where they stand, so the browser's text of the page and the scripted window's reading of the screen miss every label and legend drawn this way. Each such text should be known to the window system with its words and the screen box it occupies. Stretches set apart by wide blank gaps should count as separate pieces, as a reader would see them. This lets tests and the browser read the page the way a person does.

Today TEKCHAR clamps n to the text length and, only when CAPTURING, finds the first and last non-blank characters. It moves the start along the writing direction by the width of the leading blanks and calls TEXT_BOX to get a box in picture coordinates, which it hands to keep. Then it returns early on DRY_RUN, or goes on to draw and perhaps record. Nothing goes to the window system. Buttons already register captions through ADD_CAPTION, and the window system is gaining a way to keep plain drawn texts with their boxes, KEEP_TEXT. TEKCHAR is the natural place to feed it, because every picture label passes through here.

I pull the box arithmetic into a small lambda, box_of(a, b), that gives the box of characters a through b from zero, with the leading offset folded in. The capture path and the new reading path then share one computation. first and last are now worked out on the shown prefix regardless of CAPTURING, but capture behaves as before: it still keeps the box of the whole non-blank span whenever there is one. Reading items are produced only after the DRY_RUN return, so a dry run keeps nothing. That seems right, since nothing is drawn.

How to split the text is the real choice. One item per call would glue together columns that a single string spaces apart, such as a caption and its value. One item per word would break "Open the file." into pieces no reader sees. So I split at two or more blanks and keep single blanks inside an item. A NUL ends the text early, as it does when drawn, so I cut the shown text at the first NUL before splitting.

The loop starts at the first non-blank character. Because that character is not a blank, the next double blank lies strictly after it, so the end index gap − 1 is never before the start. For the last piece the end is the last non-blank character. The next start is the first non-blank after the gap, and npos ends the loop. A zero count or an all-blank text yields nothing. The box comes back in picture units with y pointing up, so I map (x0, y1) and (x1, y0) through SCREEN_U, SCREEN_V and UVTOXY. I then take the min and max of each axis, so the box is ordered whatever the direction or orientation. Recording stays untouched after this.

Alongside this, the window system needs Box, KEEP_TEXT and clearing on CLEAR. Buttons should pass their full box to ADD_CAPTION. A test should draw a text with leading blanks, a single blank inside a phrase, a double-blank gap and a NUL. It should expect exactly the phrases before the NUL as separate items, each with an ordered box on screen. It should also check that a dry run adds none.